A window whose saved placement no longer fits, because it grew past the screen or now sits partly off it or on a smaller panel-reduced screen, comes back that way and can't be reached or resized. On restore, such a window should be brought onto its screen, while one that already fits stays exactly where it was.

Today RestorePlacement only calls restoreGeometry and falls back to CenterOnOwner when there is no record or restoreGeometry rejects it. Whatever rectangle was saved comes back unchanged, even one far larger than the available area. The layout code in this file already has pure geometry helpers like CenteredOnScreen, so I'll add a sibling, FittedOnScreen, that takes a window rectangle and a screen rectangle. It first clamps the width and height to between 1 and the screen's size. Then it clamps left and top so the window lies wholly on the screen, which moves it the least. A rectangle that already fits comes back unchanged, and an empty screen returns the window as is. Keeping it pure lets it be tested without showing any windows.

The caller will handle frame margins and maximized states, and it will pass availableGeometry so panels are respected. Tests should pin down these cases: a window already on screen is left alone; one larger than the screen becomes the screen; partial overlaps shift by the minimum; a screen at a nonzero origin uses its own edges; a zero size becomes one pixel.